Dragging an entry in the source list to reorder it scrambles the other entries whenever the pointer jumps. A fast drag from the first to the fourth row swaps only those two, giving 4, 2, 3, 1, 5 instead of 2, 3, 4, 1, 5. Scrolling during a drag makes it worse. Dragging should move only the held entry: every passed entry keeps its relative order, at any drag speed and while scrolling. The user should also see where the entry will land.

Today each pointer move swaps the held text with the entry under the pointer. A slow drag advances one row per step and looks right, but a jump exchanges just two entries. To cover scrolling, mouseDown and mouseMove also take the list's first visible row, and DragReorder keeps m_firstVisibleRow and m_catchingUp so the entry creeps one place per step back toward the pointer. That catch-up is a patch on swapping, which is the real fault. I will instead move the held entry straight to the row under the pointer and shift the rows between by one, so order is kept by construction. The scroll tracking then has no purpose, and firstVisibleRow goes away in the view as well.

Identical texts are a case to watch: the held entry is tracked by a persistent index, so "a, b, a, c" should now move like any other list, and the old test name "are never swapped" has to change. Tests should pin jumps in both directions (first to fourth, last to second), slow drags unchanged, the position after removals, and dragRow staying on the held entry. Because the held row can now end up far from where the drag began, I will frame it in paintEvent and repaint on release to clear the frame.